The LV2 UI's page shows only the parameter sliders and the factory presets. The audition keyboard, output meter, CC map editor, state save/load, diagnostics and banks are all hidden, because the UI can only talk to the plug-in through control ports. LV2 users therefore get a much thinner editor than users of the other formats. When the host supports atom messaging between UI and plug-in, the page should offer those panels and they should work against the running plug-in. Hosts without atom support should still get today's params-and-presets page.

Today the bridge has two channels: a port writer and an optional touch callback. Its hello always ends with a fixed features list of params and presets. In `handleBridgeMessage` it handles ready, setParam, begin/end edit and loadFactoryPreset, and drops everything else. A factory preset load is a loop over every parameter: touch on, write, touch off, then tell the page. That is needed because hosts need not echo what a UI wrote. Nothing carries keys, levels, transport or a CC map, so those features cannot be offered.

The plug-in side now has a notify output port. Its MIDI input also accepts the UI's messages: audition, poll and CC map. So the bridge gets a third callback for sending a typed atom, plus a set of mapped message types. `talks()` probably just means a sender exists. The UI entry point leaves the sender empty when the host offers no URID map. The hello then picks the full feature list or the port-only one. If a CC map is known, the hello also carries it so the page starts with the real bindings. Everything after the preset branch is gated on `talks()`, so a port-only page cannot reach code that would silently do nothing.

For the meter and transport I poll instead of having the plug-in stream them. `tick` sends a poll only when atoms are available, the page is open, and a meter or transport feed is subscribed. The rate is the subscribed rate, capped at 30 Hz, with 30 Hz also used when the rate is zero or unset. A new subscription resets the last-poll time so the first answer comes at once. Levels and transport answers arrive through `pluginMessage`. Each record is accepted only if its size matches exactly and is copied with memcpy, because atom bodies need not be aligned for the struct. A CC map from the plug-in is adopted only if it is marked present, has a count within capacity, and differs from what I already hold. That stops the UI's own map from bouncing back as a second change. On ready I also poll the CC map, because a restored state may have given the plug-in a map the UI has not seen.

State save builds its document from the port values and the current CC map. There is no sampler asset, since the UI has no view of one. State load writes only the parameters present in the document. It reuses the factory preset's touch/write/touch/report loop, now shared as `writeAll` with an optional presence mask, and it adopts the map and tells the plug-in. Both paths record lifecycle diagnostics, as preset loads now do. Audition notes go through an audition handler whose output is an atom send.

For teardown, `forgetHost` also drops the sender and abandons any running bank download, so nothing reaches a dead host. `onEditorClosed` releases any keys the page held and unsubscribes the feeds, so a crashed helper cannot leave notes hanging or polls running. The bank fetcher is wired to `startFetch`, with `tickFetch` driven from `tick`. Those pieces and the bank reply path still need checking in their own code.

Tests should pin the hello's feature list in both modes. They should check that a visible page makes the UI write poll atoms to the MIDI input, and that a levels atom on the notify port becomes a `velmo.meters` message with those peaks. The plug-in's realtime test should send audition and poll messages each block, and a CC map every fiftieth block, and still see no allocations or locks.